When minutiae detection fails, the window should show only the "Enrollment 'NOT' Complete" follow-up, without a separate warning box. Command-line runs must still report why detection failed. The extraction helper's error text should match the command line's failure output, and its elastic template should match the one the command line stores.

Today `extract_file` builds its error by joining every message the UI collected during enrolment. That works only because `Session` currently raises the detection reason, such as "The image is too small to find minutiae in.", as its own message. Once the session stops showing that warning, this error loses the reason and keeps only the follow-up. The session will instead keep the detector's status from the last Enroll or Verify. So I will put `detection_failure_text` for a nonzero status first and then the collected messages, which is what the command-line failure printer writes line by line. A load failure leaves the status at 0, so that path still gives just the messages. A test should check that a too-small image yields the reason followed by the not-complete line.

The elastic template is currently rebuilt with `make_elastic_template` from the detector outputs. The session already holds `tested_elastic()`, and the template command will store that value. Reading it here keeps the two from drifting apart, and it avoids touching `detector_outputs()` directly.